After importing a bank, the librarian does not end up consistently showing the bank the import created. The bank label, the bank list, the stored selection and the Save target can disagree about which bank is selected. After an import, all of them should point at the newly created bank copy, so the user sees and saves what they just imported.

Today finishBankImport holds the library lock and asks bankPathMadeFrom for the path the copy became. It scans bankFiles for an entry whose directory plus "/" plus fileName matches that path and records its position as an integer index. It then runs the same steps as a click in the upper list: storeListBankNames(0, index), refreshListPopup(0, index) and updatePatchLibrarianView(0). A positional index into bankFiles is fragile, because the list the user sees may be ordered or filtered by folder. Replaying list-click steps also skips whatever else must follow the selection, and the label and the Save target probably live there, which is how these pieces drift apart.

I plan to record the matching bank's folderName and fileName, break out of the loop as soon as I find it, and, after releasing the lock, hand those two values to a single selection routine keyed by folder and file name. That routine updates label, list, store and Save together. Whether it already exists or must be written needs a look. If no bank matches, nothing is selected and the result message still uses the imported file's name. A test should import a bank and check that the label, the list selection and the Save target all name the new copy, including when other folders hold banks too.